A launcher specification can be used directly as a world object, but it no longer names itself as its own Specification; that member now starts empty. Saving such a launcher must still file it under the launchers category and read it back as the same launcher.

Until now a launcher, seen as an IWorldObject, reported itself as its Specification. That self-reference needed special reference counting so it would not keep the launcher alive. I am dropping it: Specification becomes an ordinary public member that starts empty and that callers may clear or replace freely. The persistence writer probably works out a world object's category from its specification. If so, a launcher with no specification would end up filed under the wrong category, or under none. So when writing, the object's own type has to decide the filing. A world object that is itself an ILauncherSpecification goes to the launchers category.

I will pin this down in the route/place rows test. I take the built-in wisp launcher as an IWorldObject and write it once through CPersistenceContext. Then I check three things. The WorldObjects row's CATID must be the Launchers category clsid. The first Weapons row must carry the kWisp CLSID. Loading that id must give back the same object. The case where a caller sets Specification to some other launcher probably deserves its own look.